PeImage exposes its parsed state as public, writable data members, and a global current-image pointer sits next to it. Any caller, including the disassembler, the feedback dialog and the tests, can overwrite a header pointer or the file size after parsing. We want the image to be read-only from outside, so that only its own parsing can set its state, and we want every consumer to keep working unchanged in behaviour.

PeImage holds its state in public data members such as fileBuffer, fileHeader, fileSize, filePath, is32Bit and ntHeaders32/64. parseHeaders assigns these directly, and readers elsewhere reach straight into them. For example, codeBytesOf reads image.fileSize, the slot table reads image.is32Bit, and disassemble checks image.fileBuffer and switches on image.fileHeader->Machine. I am making the members private with a trailing underscore, and giving each a const accessor of the old name. Callers then change only by adding parentheses, and the meaning of every check stays as it was. I am also removing the global currentImage and having fromBytes return a std::unique_ptr. That second change probably needs a look at its callers.

In this file the null checks are the part to get right. The guard in disassemble must still return UnsupportedMachine when either the buffer or the file header is missing. The entry-size choice of 4 or 8 must follow is32Bit() exactly. Other consumers, such as the feedback dialog, the exception-walk tests and the location helpers, need the same mechanical update. The existing tests should keep passing as they are. They already cover walking the exception tables of real images and reading a hostile corpus without going out of bounds.